The report test files each keep their own copy of the code that pulls text runs out of a rendered preview page, and they drift apart. The layout test also reparses every definition's chart XML to assert where chart fields sit, which repeats what the chart-drawing test already proves by rendering. The title-page and contents test is two near-identical copies of load, fill, render and check. I want these tests shorter and sharing one helper, with no real loss of coverage. The chart field minimum sizes should still be enforced.

This file has its own `runs(doc, page)`, which walks a page's display items and keeps the `TextRun`s. Another render test has a near twin, `texts(doc, page)`, that keeps only the strings. Both belong in one shared test header, and this file should include it and call the shared run extractor from every place that now calls `runs`: `documentTexts`, `expectReadablePages`, the page-one title check, the caption-wrapping walk and the cover-page test. The behaviour should stay the same, since each caller only iterates the runs.

The layout-carrying test builds a `LoadedLayouts` of the main layout and its sub-reports. It pairs each with the report's XML through `chartElements`, which takes the `ReportChart` or else each `Chart` under `Charts`. It then asserts that each `DestField` is a Picture field of at least 9000 by 3000. It also asserts the section: the footer when `NewChartOn` is empty, otherwise `GroupFooterSection(1)` with a single group keyed on that field. `ChartsAreDrawnIntoTheirFieldsOncePerTableOrPerGroup` already loads the layout, looks up each chart's `DestField` through `r->Charts()`, and counts drawings per key when `NewChartOn` is set. So a misplaced field should show up there as a wrong drawing count. I'll drop the XML walk, `chartElements` and `LoadedLayouts`, and leave a comment saying placement is checked by drawing. The size limits are the one thing the drawing test doesn't assert, so I'll move the two `EXPECT_GE` checks on width and height into it. The explicit Picture-kind assertion goes away. I'm relying on the drawing test to catch a chart aimed at a non-picture field, which I should still confirm.

Without the struct, the layouts become a plain `QList<ReportLayout>` seeded with `main`, with `emplaceBack` plus `loadOrFail` into `last()` for each sub-report. The subreport-holder check can use `main` directly. The odd lambda that built a pointer list for the per-layout page checks turns into a plain iteration over the list. I need to make sure `main` being copied into the list doesn't matter. The holder check reads only `main`'s own fields and sections, so it doesn't.

The proposal test runs load, set recordset, set logo, localise, render, check a single page, check texts, check readability and keep the PDF, twice. I'll make it table-driven: a local struct holding the file stem, report name, recordset, whether the contents heading `clrTitle` is filled with string 824, and the strings expected. A `SCOPED_TRACE` on the file keeps failures attributable. `MoveFirst` moves into the loop, after load and before `setRecordset`, and the contents rows are appended directly. For the contents case I'll expect the heading, the three names and the page numbers "3" and "8". A lone "1" says little on its own, so I leave it out. The PDF names stay "titlepage" and "tbcontents". The readability label becomes the file stem.

One edge case is the heading. The program, not the definition, supplies it, so it must be set only for the contents case. The title page may not have a `clrTitle` field at all, and asserting on it there would fail. The logo, by contrast, is required in both cases.

The tests should still cover the same things. Every layout fits A4 and Letter. Chart fields meet the minimum size and draw once per table or per group. The holder footer can grow and isn't kept together. Both proposal pages render to one page with their rows and localised labels and stay readable. The other render tests should switch to the shared text helper so the duplicate goes everywhere at once.